Field widths in XML, JSON and other non-text styles are stripped too late, deep in the conversion code. That stage cannot tell a width borrowed from the display format from one the caller wrote on purpose in an explicit encoding format, so explicit encoding formats lose their widths. The wanted behaviour is as follows. A width taken over from the display format still pads only in text and HTML. An explicit encoding format is used exactly as written. A "*" width keeps its argument in every style. JSON members should come out compact, as "name":value with no space after the colon.

Today string_conversion sets width to -1 whenever the style is not text_or_html. other_conversion does the same job by rebuilding the spec into fmtbuf. It drops the '-' and '0' flags and the width digits or '*' before any dot. For a "*" width it takes a va_copy and skips one int argument before calling format_copy_args. Both checks look only at r.style, so they run whether the spec came from a display format or from an explicit encoding format. That is why a width written on purpose in an encoding format disappears.

I want this decision made where the engine still knows which format it is reading. That is probably where an encoding format is derived from the display format, and that code needs a look before I settle it. I could add an "explicit" bit to ConversionSpec and keep the filtering in place, but that keeps the awkward flag-stripping parser and the argument skipping inside the hot path. Instead I remove both blocks. other_conversion then appends the spec as written and passes h->args.ap straight to format_copy_args.

The hard case is "*". Stripping it from a derived format would still leave its int in the argument list, and the conversion would have to skip it. So I let a "*" width stand in every style: the conversion consumes its argument naturally, and the value pads in XML and JSON as well. Precision is untouched throughout, since it changes the value itself.

The JSON member separator also becomes compact, "name":value. Every JSON expectation needs updating, including the threads test that checks "count":399. In the widths test I update the JSON strings and drop the %-*ld case, because it no longer belongs to a table of text-and-HTML-only padding. The header comment should state the "*" rule and the rule for explicit encoding formats. Further tests should pin down two things: that an explicit encoding format keeps its width in XML and JSON, and that a "*" width consumes its argument correctly so later fields stay aligned.